The spray scene's tests check that the silhouette mesh's per-face data survives a hostile mesh, but nothing checks what the viewer actually sees. With the real archive mesh, the shape could drift partly out of view, or shrink to a featureless blob, or never visibly turn, and no test would notice. I want a GL test that renders the archive's silhouette as the scene places it, at several moments, and checks three things: all of it is in view, its outline reads as a limbed body rather than a lump, and it visibly changes as it turns.

Today `SuihkeEffect::drawSilhouette(float t)` is private. It is called from the scene's own drawing, and the only silhouette test goes through the static `silhouetteFaceData`, which turns a mesh into per-face values and is checked for zeros and box bounds. That covers malformed meshes. It does not cover the real mesh that `init` loads from the built data.pak, nor the transform that places and turns it relative to the eye. A wrong scale, offset or rotation would pass every existing test.

To render the silhouette in isolation, `drawSilhouette` has to be callable from the test. I'll move its declaration into the public section of the header, next to `silhouetteFaceData`, with a comment: it draws the mesh turned for relative time t, placed relative to the eye, in the current colour. The other route would be to render a whole frame and pick the silhouette out from among the particles. That is fragile, because the particles overlap it. Drawing only the silhouette in white on black gives a clean binary image.

The test opens a 256×256 test window through the gl_context support and fetches the multitexture entry points. It inits the scene with the same time range other tests probably use, 204000 to 221500, and asserts that the mesh loaded. Then, for t of 0.05, 0.35, 0.65 and 0.95, it does the following:
- sets `dmsPerspective3D` and switches to modelview;
- disables texturing, blending and depth test;
- clears to black, sets the colour to white and calls `drawSilhouette`;
- reads the frame back and thresholds the red channel at 128.

The frame-size assert catches a suite window opened at another size. One edge case matters: the window letterboxes the show's aspect, so "in view" means inside the viewport, not the window. I'll query GL_VIEWPORT and flip it to top-row-first coordinates to match the readback. I'll then count any lit pixel within 2 of the viewport's edges as cut off, and expect that count to be zero.

For "not a blob" I'll use the outline against the area. A lit pixel counts as outline if any 4-neighbour is dark or off-image. For a disc, outline squared over area is about 16. Requiring more than 40 demands elongated parts such as limbs, without being tied to a particular pose. I'll also require the area to be above size²/200, so that a speck can't pass the ratio trivially.

For "it turns", I'll keep each frame's lit mask and compare the first and third views by intersection over union, expecting below 0.7. A mesh that doesn't rotate, or rotates about the view axis only slightly, would overlap almost entirely. After the loop I'll also expect no GL error. The new includes are `render/gl_entry.h`, the gl_context test support and `GL/gl.h`. I'll extend the file's header comment to mention the archive silhouette as the view shows it.

The test depends on a display (Xvfb) and the built pak, so the first assert's message says so. The thresholds of 40 and 0.7 are deliberately loose. Their purpose is to pin recognisability, not an exact image, so later tweaks to placement survive as long as the figure stays whole, limbed and turning.